When a property page reports that the lights changed, the dialog only refreshes its light tabs on a later pass of the event loop. Until then the tab strip shows stale light tabs, and code that inspects the dialog right after the change, including tests, sees outdated pages. Replaced pages also stay attached to the dialog until they are finally deleted. The light tabs should be correct as soon as the change is reported.

Right now ConnectPage hooks LightsChanged to RebuildLightTabs with Qt::QueuedConnection, so the rebuild is deferred. I think the queueing exists because a page can emit LightsChanged from its own slot while RebuildLightTabs may throw that very page away. But pages being dropped are already hidden, disconnected and released with deleteLater, which keeps the emitting page alive until control returns to the event loop. That makes a direct connection workable, and the tabs then update synchronously. The remaining gap is that deleteLater leaves a dropped page parented to the dialog until it is destroyed, so a child lookup on the dialog would still find it. I plan to setParent(nullptr) after disconnecting, so the page leaves the dialog's children right away. Because the page is hidden first, it does not show up as a stray top-level window before deletion.

ClearTabs and RebuildLightTabs repeat the same teardown steps, so I'm moving them into one private helper, DiscardPage, and declaring it in the header. I'm leaving deleteLater in place on purpose, with its comment about pages asking for their own removal. A test should emit LightsChanged from a light page and check the tab titles and count without pumping events. It should also check that the replaced pages are no longer children of the dialog, and that the emitting page is only destroyed once deferred deletes are processed.